Image::Compare is too slow. It sums a per-pixel squared colour difference across the whole image one pixel at a time, and it probably runs once for every candidate image, so it likely dominates run time. It should be noticeably faster on x86 hosts that have SSE2. The returned value must stay exactly the same, bit for bit, because callers rank images by it. Builds without SSE2 must still compile and give identical results. This fits with the related speed-up of the polygon blend, so that comparing and drawing both use SIMD.

Compare walks each row and splits the columns below width - 1 into chunks of at most `chunk` pixels. For each chunk it adds Distance(p[x], q[x]) into a 32-bit partial and then folds that into the 64-bit total. Distance squares the differences of three channels and ignores the alpha byte. Because the pixel code reads channels by byte offset on a little-endian host, the colour channels are the top three bytes of each Uint32. The scalar loop extracts and multiplies byte by byte, and I don't trust the compiler to vectorize that well.

I'll move the per-chunk sum into a helper, RowDistance(p, q, n), and give it an SSE2 path that handles four pixels per iteration. I mask both loads with 0xffffff00 so the alpha byte contributes zero, and I widen the bytes to 16-bit lanes against zero. Subtracting in 16 bits keeps each difference in -255..255. A single _mm_madd_epi16 then squares two adjacent differences and adds them into a 32-bit lane, which is cheaper than widening everything to 32 bits and multiplying. At the end the four lanes are summed horizontally. Whatever the vector loop leaves over, and the whole range on non-SSE2 builds, goes through the existing Distance in a scalar tail, so results cannot drift.

Overflow is the part to check. Each 32-bit lane gains at most 4 × 255² per step. The comment on the helper says n is at most 16384, so even the sum over a whole chunk, three channels of 255² per pixel, stays under 2³². That keeps the 32-bit accumulator valid and means the chunking in Compare must stay as it is. Rows can be unaligned because the pitch is arbitrary and x0 is any offset, so I use loadu. The edge cases are chunks shorter than four pixels, lengths that are not multiples of four, and a width of 1, where the range is empty.

A test should compare Compare against a plain scalar sum of Distance on random images. Widths should cover remainders 0 to 3 as well as tiny sizes, alpha bytes should vary and must not affect the result, and extreme 0 and 255 channel values should exercise the largest per-lane sums.